The transfer engine's test suite has one test that pins quirks of the reply dispatch table as if they were intended. A prepare reply for 0x1680 and an unknown code 0x0A do nothing and start no timer, and a write reply for 0x1600 jumps straight to writing 0x1680 unprepared. That behaviour is being reworked, so this test should go. The suite should then describe only the intended behaviour.

ReplyTableEndsAndDeadEnds starts a download and sends three kinds of reply to DispatchReply. The first is an RSP_PREPARE for address 0x1680, and the second has the odd code 0x0A. For both it checks that h.sent does not grow and that the Response timer is not running. The third is an RSP_WRITE for 0x1600, and the test expects the next TxFrame to be a CMD_WRITE at 0x1680. So the test fixes in place both the silent dead ends in the table and the shortcut where the second half of a text area is written unprepared. Those are table details, not a rule of the protocol, and they probably change with the dispatch rework happening alongside. If the test stayed, it would either fail or keep that behaviour locked in.

I am removing the whole test rather than patching its expectations, because what those replies should do is decided elsewhere in the rework. The next test, OnlyTheAnswerToTheOutstandingCommandCounts, still covers the general rule: a stray reply is dropped and the response timer keeps running. That probably accounts for much of what the dead-end checks pinned, but that still needs a look. New tests for the reworked table entries belong with the dispatch change itself.